In the host-mode device settings dialog, a path typed or pasted into the path box before choosing the port is lost. Picking a port afterwards replaces the typed path with that port's stored one, and the typed text goes to the port that was left. OK also checks only a path that differs from the port table. A stored path that is missing or not a device passes without a word.

Wanted: an edited path goes with the port chosen next. OK checks every path. A path that is not a character device is refused. A missing path is kept only if the operator confirms it, so that an adapter can be plugged in later.

Today `AnschlussGewaehlt` saves the box text into `pfade_` under the old `anschlussIndex_` and then shows the new port's path. The order "type first, then pick the port" therefore goes wrong. To tell an edit apart from what the dialog itself displayed, I'll remember the last path that `PfadZeigen` put in the box, in a new member `gezeigt_`. On a port change I compare the trimmed box text with it. If they differ, the text is stored for the newly chosen port and stays in the box, and the port left keeps its own path. If they match, the path follows the port as before. This has a consequence: an edit made for port A and then switched away from is not kept for A. That seems the right reading of intent.

In `accept`, I'll drop the "only a new path" shortcut and move the check into `PfadAnnehmen`. A path that is not a character device gets an OK-only message and returns false. A missing path gets a Yes/No question, defaulting to No, and returns true only on Yes. An empty path cannot be confirmed. On refusal, focus goes back to the path box. Tests need `MeldungBei` to click a named button, so they can cover confirming and declining a missing path.